The codebase opens and closes raw file descriptors by hand in many places, and each one pairs `open` with `close` itself. In `FileProviderExtension::emptyFile`, the empty placeholder file should be created and its descriptor released without manual bookkeeping, in the same way as everywhere else.

Right now `emptyFile` picks a folder, falling back to "/tmp" on error, and builds a path from `randomUUID()`. It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and closes the descriptor only if it is non-negative. The function ignores failure on purpose, because the upload that later reads the file reports any problem. Nothing here is broken. The aim is to remove the hand-written close so this file follows the project's owning descriptor type.

I wrap the `open` result in a `FileDescriptor` named `made` and let its destructor close it at the end of scope. That way I keep the exact flags and mode, and I keep ignoring failure. I don't use `FileDescriptor::open` here. The sparse-file code uses it, and it probably throws on failure, which would change the "don't ask" contract. The wrapper presumably treats a negative value as empty and skips the close, but I should check its header to confirm. A test should pin down two things: a successful call leaves an empty 0600 file at the returned path, and a failed create still returns the path without throwing.